On slower machines the screen mirror falls behind: the encoder always runs at one fixed effort and at the screen's full size, so when encoding takes longer than the picture interval, latency grows with nothing to pull it back. Each picture also sits in the receiver's parser until the next one begins. The backlog report is a rough estimate, a newly joined reader can wait a long time for a picture it can decode, and a late encoder failure is always reported the same way. The mirror should adapt its encoding load, deliver pictures promptly and measure its backlog accurately.

Today the session opens the encoder once, at the screen's size and at the fixed frame rate the pipeline file defines. Nothing watches how long a picture takes to prepare and encode, so a machine that cannot keep up only builds a queue. The sender judges the backlog from bytes acked at each report tick and the last time the sink moved. That misses how old the waiting data actually is, and it needs an arbitrary cap on the backlog it reports.

For the encoding load I want a small ladder that this header declares and the rules file implements, so the tests can drive it with made-up times and clocks. Its rungs pair a vidmill effort with a picture size in sixths of the screen: full size, five sixths, four sixths, which for a 1080-line screen means 1080, 900 and 720 lines. The session starts on rung 1, x264's fastest preset at full size, which is what a user's own pipeline would do. It goes down when encoding falls behind, giving up effort first and then size, and climbs back toward rung 0, more effort at full size, when there is plenty of room. A single slow picture must not move it, so a drop needs three over-interval pictures in a row. A new encoder starts with a key frame, so the first two pictures after any change are not counted. After a drop the load stays at least a second so the new rung can show its own times. Going up needs five seconds in which the next rung up looks affordable: the present time scaled by the area ratio must fit in half the interval. Area scales as the square of the size, so from 720 to 900 the factor is (5/4)² ≈ 1.56. A rung left for being too slow is held off for ten seconds, doubling each time up to eighty, so the load does not swing back and forth between two rungs.

Sizes are rounded down to even, with a minimum of 2, because the encoder needs even dimensions. The test should check 1366×768 at five sixths, which comes out as 1138×640, along with the 1920×1080 cases.

For the backlog, the sender should record, for each muxed unit, where its bytes end in the stream and when it was captured. It forgets units as the sink takes their bytes and reports the age of what is still waiting. Sound can be captured earlier than a picture muxed ahead of it, so the age has to count from the earliest capture time among the waiting units, not from whichever unit is first in the queue. A fixed ring of 16384 entries is enough; when it is full, adding does nothing rather than allocating.

The parser issue comes from the receiver waiting for the next picture's start code before handing a picture on. Ending every video unit with a six-byte access unit delimiter starts the next picture right away. I'll let a plain-PES mode leave it out so the two can be compared.

Capture also gets cleaner. Instead of an opaque handle with kind checks inside each call, each backend (X11 through grabdesk, the portal through portalgrab) exposes open, ready, grab and close, and the session embeds a small struct holding the backend and its state. Closing a zeroed one must do nothing, so early exits stay simple. The session also gains a profile, a stream callback with its context, and an atomic flag that asks for a key frame when a reader joins. The encoder state records minus the failure's status code, so a deferred start can end with the real kind, for example a muxer failure, rather than always reporting an encoder failure. The callers in the pipeline switch to the new capture calls.